Going through every row of a record set in order, as an export or a printout does, now costs one query per small page of rows. On large tables the per-statement overhead outweighs the rows fetched. Such sequential readers should fetch far fewer, larger reads. Screens read at random should work as before, with no rows misplaced.

Today rowCells, on a cache miss, runs one query for the page around the row, at most RowPages::kPageRows rows, clipped to rowCount(). That suits a screen. For a reader walking every row, though, the statement cost dominates. The cache cannot guess intent on its own, so I let readers declare it with a counter, m_inOrderReaders. A counter rather than a bool, so overlapping readers don't cancel each other. I also record m_readEnd, the row after the last read. When a reader is active and the new page starts exactly at m_readEnd, I read kBlockRows instead. A random jump elsewhere still gets an ordinary page.

When reading by key, the count must also be clipped to the keys read so far (m_keys.size() - first), or a block would run past the known keys. The cache's store and remove must then cope with entries of block size, so their comments change too. The test should cover keys with gaps across block ends, an edit inside a block showing up afterward, and random reads after the reader finishes.